The settings-panel test that turns switches on and off steps through Tilt Control. Now that Tilt Control is offered only when a sensor or controller can turn the cube, the test depends on the machine's hardware. It should behave the same everywhere, and the setup should not leak into other tests.

The app delegate now asks the shared Accelerometer whether it has a device when launching, and again whenever devices change. It passes the answer to the panels through setTiltAvailable. SwitchesApplyAtOnceAndTheGameTypeFromTheNextGame moves down from sound to tilt and switches it on, then goes down to the symbols and the game type. If no sensor is present, the tilt row is probably not offered, so the key presses would land on the wrong rows. The test would then fail or check the wrong thing, depending on the host.

I give the shared accelerometer a sample source in that one test, a lambda that returns false, so it never delivers a reading. My expectation is that any installed source makes hasDevice true, but I still need to confirm that. With no readings, nothing tilts the cube in the middle of the test. The accelerometer is a singleton, so TearDown clears the source with an empty function, and later tests see the real hardware state again. The test should pin down that tilt is reachable and switches on, with the later rows unchanged in order.